Three test suites each carry their own private copy of a helper that measures the mean grey-level difference between two pictures. They use it to check that a stored or drawn picture matches the test's own rendering of the same DICOM data, within JPEG loss. The copies have already drifted apart: one returns 255 when the sizes differ, and another has no size check at all. The wanted outcome is one shared helper in the common test utilities, with the same behaviour everywhere, so the tests measure pictures the same way.

In this media test, the MediaOnArchive fixture has a protected static meanDiff. It returns 255 when the sizes differ, converts both images to Grayscale8, sums the absolute per-pixel differences and divides by the pixel count. The archive-sheet test has the same function in an anonymous namespace. The archive-source test has a copy without the size guard. That copy would read past the smaller image if the sizes ever differed, although its callers assert equal sizes first. So there are three copies and two behaviours.

The common picture helpers already hold grayPicture, jpegBytes and grayAtCentre, so that is the natural home. I'll add meanGreyDiff there, keeping the size guard, and declare it in the header with a comment saying what it measures. I won't move it into one fixture and derive the others from it: these are unrelated suites, and a free function in talma::test is what the other helpers already are. Here I include common/Pictures.h, drop the static member, and call test::meanGreyDiff in the three expectations. The sheet test sits inside talma::test, so it can call meanGreyDiff unqualified. The source test gets the include and qualified calls.

The thresholds stay as they are: below 4.0 for a match, above 20.0 or 8.0 for a different window. No new test is needed, because the existing expectations exercise the helper. What matters is that the shared version returns the same values as the copies it replaces, including 255 on a size mismatch, so no threshold changes meaning.